The shared run state still carries the open USB converter handle, beside the reply buffer, update state and analyser kind. The link writes and clears it, while tests read it and even plant fake values in it to drive the close path. Nothing stops other code from writing it, so who owns the converter is unclear. The link should be the only owner of the converter and should answer whether one is open. The shared state should keep only what the sequence needs, including the analyser kind of a Merlane converter. Connect, send, poll, lost-link and close behaviour must stay the same.

Today `ModFlashwright` holds `nUsbHandle`, where 0 means no converter is open. The link sets it when the FTDI device opens and zeroes it on close or loss. The link's `ConnectToAnalyser` returns an optional failure string. The analyser kind of a Merlane converter also reaches `mod.nAnalyserKind` from the link side, because a test that only connects the link checks that field afterwards. So the link reaches into shared state for two things it should simply report. Tests lean on this too: one sets `mod.nUsbHandle = 5` by hand to exercise `SendText`, `PollArrivals` and `CloseUsb` while every driver call throws.

I'll move the handle into the link and drop the field from the struct. The link gets a `ConverterOpen()` query. `ConnectToAnalyser` returns a `LinkOpened` value that carries both the optional failure and the analyser kind. `UpdateEngine::ConnectToAnalyser` copies the kind into `mod.nAnalyserKind` when it is nonzero, then checks the failure. It copies before the check, so a converter that was identified but failed later still records its kind. I could make the handle read-only in the struct, but other code could still read and depend on it. Having the link keep writing `nAnalyserKind` itself would leave the coupling I want to remove. Returning the kind keeps the sequence state owned by the engine.

Edge cases matter mostly on failure. When `FT_Purge` throws during connect, the converter stays open. That case, rather than a planted handle, is now the real way to test closing under a driver that throws everywhere. Setting `throwFrom = "*"` and then sending, polling and closing must still leave no converter open. Lost links during erase or upload, and the wizard's Previous button, must also leave `ConverterOpen()` false.

The test helpers change with it. `EngineRig::ConnectLink` returns the `LinkOpened` and treats an empty failure as success. `Arrive` decides the converter path with `ConverterOpen()`. Tests that checked handle values now compare the fake driver's `usb.open` set, for example `{0x101}` after choosing the first matching device, or `{0x100}` for a run. They check the analyser kind through the returned value. Everything else across the sequencer, wizard, run-outcome and end-to-end suites stays as it was, just asserted through the link.